The benchmark suite measures reader opening and first-frame latency, but not the BGRA-to-YUV 4:2:0 conversion that every exported picture goes through. Now that the converter has a vectorised path alongside the plain one, we can't see what it buys or catch a regression in either. I want a 1080p benchmark of that conversion that reports both paths side by side. On machines without AVX2 it should skip the vector case cleanly instead of failing.

Today this benchmark file only covers opening a reader and timing its first frame. The per-frame colour conversion in the export path, bgraToYuv420 from bgratoyuv.h, goes unmeasured. That converter probably has two implementations now: an eight-pixel AVX2 form and a scalar one, selected through setYuvLanesEnabled, with yuvLanesAvailable reporting CPU support. The simplest comparison is a single benchmark parameterised by range(0), where argument 0 runs the plain form and 1 runs the lanes form. That keeps the two results next to each other in the output, and it is cleaner than writing two near-identical functions.

The input is a 1920×1080 BGRA buffer filled by QRandomGenerator with a fixed seed of 7. Random bytes stop any data-dependent shortcut, and the fixed seed keeps runs comparable. Output goes into one contiguous I420 buffer: a luma plane with stride width, then two quarter-size chroma planes with stride width/2. If the machine lacks AVX2, the lanes case calls SkipWithError before changing any state. The toggle is global, so I have to restore it to true after the loop, or later benchmarks and code would run with the scalar path. DoNotOptimize on the plane data keeps the conversion from being optimised away. Because this is a timing harness, it does not check correctness. A separate test should confirm that the two paths produce matching output.